The main status window can ask to open a program editor, but nothing answers that request, so choosing to edit a program from the status view does nothing. The advanced editor should open when advanced mode is asked for. File > New should also offer a hold step for an unsaved program.

The main status services have an OpenEditor slot that takes an owner window, an EditorMode and a ProgramChoice. InstallServices fills in the graph services but never assigns OpenEditor, so the request goes nowhere. The only entry point this header gives is RunProgramEditor. It takes no mode and returns an EditorExit. That signature does not match the service slot, so I can't assign it directly. I'll declare a small adapter here, which needs the MainStatusServices header for EditorMode. For kAdvanced it calls RunProgramEditor and discards the exit value. The graphical editor is not part of the program yet, so kBasic does nothing rather than falling back to the advanced editor, and I'll say so in the comment.

InstallServices then assigns the adapter to OpenEditor. While I'm there, it also sets frame.OpenStepEditor to call EditTempStep with step 1 and an empty program. A test should check that kAdvanced reaches RunProgramEditor with the same owner and program, and that kBasic opens no window.